The project model is being reshaped. Settings fields move to lower camel case, so the field ProjectFolder becomes projectFolder, and the old menu table is merged into Project. The project settings dialog still reads the old field name and will not compile against the new model. It needs to follow the rename so the settings dialog keeps working as before.

In ProjectSettingsDialog, settings.ProjectFolder is read in two places. In formShow it loads the site-folder widget. In btnOKClick it is passed to CheckTemplate. The settings struct's fields are becoming lower camel case. Other callers read projectFolder and templateFileName instead of ProjectFolder and TemplateFileName. So these two reads break once the old name is gone.

The fix is a pure rename in this file, and the behaviour should not change. The folder path is still handed to siteFolder_->load through toQ. CheckTemplate still runs under BusyCursor, and the Unreadable verdict is still reported through ops_.report. I keep no compatibility alias for the old name. That would leave two spellings in use and undo the point of the rename.

This file probably has no other uses of the old field names or of the old menu table, but I should grep it to be sure. Tests need nothing new beyond the build succeeding. The existing dialog checks, such as the template check on OK and loading the site folder on show, should keep passing unchanged.